In the multitrack editor, a very long MIDI track (or one placed far out on the timeline) can ask for a rendered buffer bigger than the machine can supply. Today the page just tries to render it, which can exhaust memory or crash. We want such a track to be skipped with a clear warning and to stay silent, while the rest of the project keeps playing. Separately, flattened audio tracks should not have to hold silence from time zero up to their first clip. Playback must still place their audio at the right time.

Right now `buildTrackSlots` renders every MIDI track whose source has changed. It calls `sf2Sampler.renderTrack` or `pianoSampler.renderTrack` with the scaled track and `projectSampleRate`, and nothing checks first how large the result will be. For audio, the parallel loop fills `audioRenderCache[i]` from `flattenAudioTrack`, which probably produces a buffer that starts at time zero. A clip that begins late therefore costs a lot of leading silence. `slotFor` then hands the engine the sample pointer and count, and the engine assumes the samples start at zero.

For MIDI, I want to size the render before doing it. I'll add a small header of offline render limits with `OfflineRender::trackFrames` and `OfflineRender::fitsInMemory`, and call them just before rendering. If the bytes needed (frames times `sizeof(float)`) don't fit, I log a `qWarning` with the track index and byte count, reset `rendered` to an empty `TrackRenderSource`, and `continue`. The cache entry has already been cleared to an empty list, so the track plays as silence. Resetting `rendered` matters: it stops the current `source == rendered` shortcut from treating this track as up to date. I prefer this to catching `std::bad_alloc` because an allocation that huge may not fail cleanly, and it could stall the whole machine first.

For audio, I'll switch to a `flattenAudioTrackFrom` variant that writes the frame where the buffer starts into a new `audioRenderStarts` vector. That vector is resized next to the other caches. Each parallel task writes only its own index, so the writes don't race. `slotFor` then sets `slot.startTime` from that start frame divided by `projectSampleRate`, but only for non-MIDI tracks and only when the index is within the vector. This assumes the engine's `TrackSlot` has a `startTime` field and honours it when mixing. That still needs checking in the engine, along with the flattening helpers in `TrackFlattening`.

Tests should cover three things. A MIDI track whose frame count exceeds the limit renders empty, and a later change to the track makes it re-render. An audio clip starting at a nonzero time yields a buffer that begins at that frame, with a matching `startTime`, so it plays at the same position as before. A track starting at zero still gets a `startTime` of zero.